Several benchmark fixtures each build the same metrics scaffolding by hand: an APR pool, a silenced log, a "bench" configuration, a standard-timer time provider, and a wired-up metrics context. This duplicated setup is tedious to keep in step and easy to get subtly wrong. The benchmarks should share one common setup so each fixture declares only what it actually measures.

Today the CPU consumption benchmark's Fixture creates an APR pool and aborts if that fails. It sets both log levels to NONE and initialises a TimeProvider with TIMER_STANDARD. It then fills a util::MetricsContext with the log, pool, configuration and clock before creating the CpuConsumption. The process-metrics benchmark repeats that block almost line for line, once in its Fixture and once in CounterFixture. I want it in one place, a BenchMetricsContext base in the bxbench namespace. Each fixture inherits from it and keeps only its own members and setup. I choose inheritance over a member object because the fixtures refer to context and clock directly, for example setCpuTimeProviderKind on clock. With a base those names keep working unchanged.

The base has to be fully built before a derived constructor runs, and that ordering comes for free with inheritance. The process Fixture still initialises its dir reference in its own init list, after the base is built. It also still sets systemPaths' root on context, so the base must expose context as a mutable member. The new header replaces the agent/Configuration.h include. The build needs a look so that header is found. The benchmarks should produce the same numbers as before.